The Japanese program still shows English in some of Qt's own texts. The print dialog's page-range choice, the file list's type and size columns, the type named for a database file, byte counts and key names in menus all stay in English or follow the system's language, even after Qt's Japanese translation is loaded. On a non-Japanese system, the file chooser's Size column reads in that system's language, although the Date column is already Japanese. People using the ledger should see these texts in Japanese, or in the fixed form the program chooses, whatever the system's language. Tests should hold this in place.

Today the Qt prompt tests load Qt's translation and check only two of Qt's own texts: that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come out translated. The file chooser test checks that the Date column reads as yyyy/MM/dd HH:mm and that each column is wide enough. That works because the JapaneseTimes proxy rewrites only kTimeColumn. The Size column passes straight through from QFileSystemModel, which formats sizes in the system's locale, so on an English system a one-byte file reads "1 bytes".

The gaps come from texts that Qt's own catalogue leaves untranslated or never passes through translation. These include the print settings' "Pages", the icon provider's folder type, MIME comments, QLocale's data-size units and key names. For the Size column I follow the time column's approach rather than changing the process locale. The proxy will return QLocale(Japanese, Japan).formattedDataSize for kSizeColumn, and only when the row is not a directory, so folders keep whatever the source model gives them. The check for role and model moves to the top so that both columns share it. The other texts probably need the project's own supplementary translations, loaded next to Qt's in LoadQtTranslation. That still needs a look, because the test expects them once that call succeeds.

In the translation test I add a table that pairs each seen string with the expected Japanese. "Pages" from QPrintSettingsOutput should be ページ指定. The icon provider's type for a real folder should be フォルダー, and I use the temp directory because it exists on every machine. The comment for a file named 補助簿DB.MDB, matched by extension only, should be JET データベース. This covers a non-ASCII name with an uppercase extension. The default locale's formattedDataSize(919) should be "919 バイト". The native text for Key_PageDown should be "PgDn". Each row gets its own EXPECT_EQ so that every failing text is reported.

I rename the file chooser test to mention sizes, and I read the model's row 0, column 1 under the view's root. That cell must be exactly "1 バイト", so the test file has to be one byte long. A mismatch goes into the same found list as the date faults, so one run reports them all.